When a Movimenti interior page's child pointer is redirected, inside that child's key range, to a leaf of another user table whose first column is its row id, repair should still get Movimenti's real rows back. The original leaf that was cut off holds rows that every index lists. Today those rows are not recovered, and nothing names them as lost or to be checked. Repair should recover them and name whatever remains doubtful, because silently keeping a foreign table's rows in Movimenti's place loses real data.

In rebuild, a leaf that no tree reaches any more goes to a table only if the leaf's whole row-id span, from its smallest to its largest id, lies inside one range that the table recorded in skipped as SkippedRows::Kind::Rows. In this damage the foreign leaf sits in the right key range, so Movimenti reads its cells as its own rows. The ids the cut-off leaf covers are therefore not lost. At most they are doubted, because Progr's index lists the foreign records and the other indexes do not. So no Rows range covers the orphan, it finds no owner, and the genuine rows stay out.

I plan to test each cell's row id on its own against the table's Rows or Check ranges, and to require that every cell is named. That is looser than bounding the span by a single range, and it works when the doubted ids are split into several pieces. The existing tests on whether the records fit and on there being only one candidate table stay as they are. Later in the loop, a row the table doubts has to give way when the evidence prefers the leaf's record, and that needs a look. The test should build Zed with 3000 rows and aim the pointer at one of its leaves overlapping Movimenti's middle leaf. It should expect the repair message to mention "Zed id " and both Movimenti and Zed to appear among the tables in the outcome.